The shared number rules that lexers build from a syntax description cannot express two common forms, so Python and Java still carry their own hand-written number patterns. Python allows an underscore straight after a base prefix (0x_ff, 0b_1010, 0o_17), and both languages put a suffix on floats: Python's imaginary j (1j, 2.5e3J) and Java's f/F/d/D (1f, 3.0d). I want the shared number rules to handle these so both lexers can use them. Highlighting of valid literals must not change, and other lexers that don't ask for these forms must behave as before.

Today `numbers` builds the prefixed rules for hex, binary and `0o` octal from `digitRun`, the same digit pattern used for decimals, with the configured separator. I assume `digitRun` requires a digit before any separator, so `0x_ff` cannot match as one token. The float rule is a fixed alternation covering `1.5`, `.5`, exponents, `1.` and the lookahead that keeps the `1` of `1..2` an integer. It has no way to add a suffix, and a bare integer with a suffix, like `1j` or `1f`, never counts as a float. That is why the Python and Java lexers kept their own regexes, and why switching them to `include("numbers")` needs new options on `NumberSyntax`.

For the prefix case I'll add a small helper for the digits after `0x`, `0b` and `0o`. When `separatorAfterPrefix` is set and a separator exists, it emits a possessive run of "optional separator, then one digit", with the separator passed through `quoteForPattern`. That allows one separator before each digit, including the first, so `0x_ff` and `0x_f_f` match but `0x__f` and a trailing `_` do not. Otherwise the helper falls back to `digitRun`, so every existing lexer keeps its current prefixed patterns. Legacy octal (`017`) deliberately keeps `digitRun`, since no prefix is involved. I'm not adding a second, prefix-specific copy of `digitRun`. Passing a flag through the one place prefixed digits are built keeps all three bases consistent.

For floats I'll wrap the existing alternation when `floatSuffix` is non-empty: any float form may take the suffix, and a plain decimal run followed by the suffix becomes a float too. With an empty suffix the pattern stays exactly as it is. The float rule is still pushed before the `longSuffix` and integer rules, so `1f` is claimed as a float and `1L` still reaches the long rule. Java will pass `[fFdD]` and `[lL]` and Python `[jJ]`. Python passes only `separatorAfterPrefix` and `floatSuffix`, so it probably depends on the default separator being `_`, which needs a quick check. The Java legacy-octal lookahead and suffixed forms like `017f` or `017L` also need a look, because Java's old octal pattern handled them differently.

Tests should cover: `0x_ff`, `0b_1`, `0o_7` as single hex, binary and octal tokens in Python; the same inputs splitting in a lexer without the flag; `1j`, `1.5J`, `1e3j`, `.5j` as floats; Java `1f`, `2.0d`, `1e3F` as floats, `10L` as long and `0xFFL` as hex; and `1..2` still yielding an integer.